The formatting of this C++ source drifts from the project's house style. Short functions sit on three lines where they would fit on one, and some calls run past the column limit. The code should match what the formatter produces, so that formatting churn stops showing up in unrelated reviews.

Right now `ingest` is a three-line function whose body is a single `post_code` return, and it would fit on one line. In `delete_`, the `send` call with its lambda runs past the line limit. Neither affects behaviour. The layout is just out of step with a formatter configuration that collapses short function bodies and wraps long argument lists. I'm re-laying them out by hand, the same way the formatter would: `ingest` on one line, and the lambda for `delete_` on a continuation line aligned under `parent`.

The other sources are being normalised the same way in the same pass. That covers comment alignment in `Request`, `MethodDef` and `BodyState`, and splitting if/else chains onto separate lines. No logic, names or strings change, so there is no behaviour to test. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.